When a search hit comes from a file that looks like an archive but isn't (FAKE.ZIP, kept in the "a b" directory), `--list` reports it under its bare file name. That is out of line with how real archives are named in the output. It should report the file's path as archives are named, so users can find the file that matched.

Right now the listing names a non-archive file with an archive-like name by its bare file name. That is why the test expects "FAKE.ZIP" on its own. Real archives are probably reported under their path, while this fallback case (reading the file's bytes as they are) keeps only the leaf name. That name is ambiguous and loses the "a b" directory, which has a space in it. The fix belongs in the code that names the fallback hit, so it uses the same path form that archives get. Building a separate path string just for this case would let the two forms drift apart.

SFX.EXE stays as it is. It is a program searched as it lies, and its entry is stored, so its expected name does not change. The test still compares against the independent reader for both the default and "--case" modes and requires status 0. It should pin down that FAKE.ZIP appears exactly as "a b/FAKE.ZIP", with the space kept and no quoting.